The wire endpoints accept messages far larger than they need. The export routes and "/import" fall back to the server's default payload limit, although an export request is a few bytes and an import carries one metadata record. "/importfile" allows one largest stored file per message, but nothing bounds how many such messages the server holds at once, across connections or from one client. Each route should accept only what it carries. File-import messages in flight should share a bounded budget with a per-client share, and a refused client should be told to try again later, with the refusal logged.

Today `wireConfig` takes a single `fileEndpoint` flag. For "/exportfile" and "/importfile" it sets `MaxPayloadBytes` to `sys::MaxWireMessage()`. For "/export", "/exportincr" and "/import" it leaves it at 0, which the websocket layer reads as `kDefaultMaxPayloadBytes`, 33554432 bytes. That is far more than an export request of 1 or 16 bytes or one dump metadata record. "/importfile" is the expensive route: each connection can hold a largest message plus the copy the import decodes from it. Nothing caps the sum over concurrent connections, so many clients, or one client with many sockets, can pin a lot of memory.

A boolean cannot express per-route limits, so I make `wireConfig` take the route name. A small `wireMessageLimit(route)` maps it to its limit. "/import" gets `sys::dump::kMaxMetaRecord`, which needs `sys/dump.h`. "/importfile" keeps `sys::MaxWireMessage()`. Every other route gets a fixed `kRequestMessageLimit` of 1024, which leaves room above the 16-byte requests. I keep the one switch on route names rather than adding more flags, so the header comment and the mapping read the same.

The websocket layer now offers a `MessageMemory` that counts bytes by client address as frames arrive. When a message finds no room, the connection closes with `kCloseTryAgainLater`, and `OnRefused` runs first. I give "/importfile" one process-wide memory, a function-local static, so every connection shares it. Sizing has to follow how bytes are counted. A message is charged in steps of `MessageBuffer::kAhead` and its decoded copy by its length, so one largest message with its copy needs at most 2 × (MaxWireMessage + kAhead). I allow twice that in total and one such unit per address. One client can then hold one largest message and its copy, and two clients can import at full size together. `OnRefused` goes to `wireWarn` so refusals get logged. The exports and "/import" stay without a memory, since their limits are now small.

Elsewhere, the import handler has to call `Websocket::Hold` for the copy it decodes, or the per-address share only covers the raw message. That handler still needs a look. Tests should pin the limit for each of the five routes, check that "/importfile" alone gets a memory and a refusal callback, and check that repeated calls return the same memory. They should also show that a second largest message from the same address is refused with code 1013 while another address still fits.